Page tiles in the level and pack lists currently count any left-button release over them as a click. The press might have begun somewhere else, or its release might have gone to another window or program. A drag that ends over a tile, or a press cut short by a focus loss, can therefore open a level or pack nobody chose. A click should need both the press and the release to happen on the tile. A press that loses its release should end without a click.

Right now PZ_PAGE_ITEM::fButtonDown does nothing and returns -1. fButtonUp returns RC_HANDLED (-109) whenever button 1 is released and fHitTest passes. The tile keeps no memory of a press, so a release that arrives after a press elsewhere still looks like a click. I'll give the tile a mPressed flag. fButtonDown sets it only for a left press inside the tile. fButtonUp ignores other buttons. On a left release it clears the flag in every case, whether or not the pointer is inside, and reports -109 only if the flag was set and the hit test still passes. That way a press that drifts out and back in before release still counts.

Releases can also be lost completely. The game manager gets a single let-go point, which sends the cancel-press message down through the windows to their page items. Polling key state from inside each control, the way the slider did, is the alternative I'm avoiding. The page item's message handler needs a case for the cancel message that calls a virtual fCancelPress, which drops the held press. The pack tile does the same for whichever button it holds. Tests should cover four cases: a release with no prior press gives -1; a press outside followed by a release inside gives -1; a press and release both inside give -109; and a press followed by a cancel, then a release, gives -1.